The play screen's main panel has a viewer button for the selected object, but it shows no picture of that unit. It should show a live 3D portrait of the selected object, playing its idle animation. The portrait must keep working across device resets, and the panel must still work when no render target can be made.

The panel header declares the viewer, the keyNumber textures and the selection state, but the panel owns nothing that draws the selected object. The unit info window is gaining a CUnitPortrait member with a pi/6 field of view, along with restore, invalidate and render hooks. I want the main panel to follow the same pattern, so the play screen can restore, invalidate and render both portraits together. I will give the panel its own CUnitPortrait built with kPortraitFov. RestorePortrait will return 0 when the device refuses the target. I will also add InvalidatePortrait, RenderPortrait, a const Portrait() accessor for tests, and DetachPortrait. The viewer button is probably longer-lived than the portrait that owns its picture, so the destructor has to detach it first.

In the source, OnLayoutLoaded calls RestorePortrait and ignores its result, so a missing target leaves the viewer empty and the panel still works. Refresh calls Show with kIdleAction only when the selected id changes, and Update steps the portrait each frame. The test should pin several things. The panel's portrait plays the idle action. Each target is 128 square. The viewer's state image is the portrait's picture. Rendering switches the render target in and back for each target. Invalidating leaves no default-pool resources. After a restore, the viewer keeps the same picture. Nothing is drawn when nothing is selected.